The in-memory INI index is harder to follow than it should be. It keeps a hash of hashes for reads and a second per-section key table inside each section's place record, all built in one long loop that juggles raw pointers into those hashes. I want the index simplified with no change in behaviour: reads take the first occurrence in file order, and writes go to the first section of the name. I also want test failures on read values to print readably.

Today buildIndex walks the lines holding a pointer to the current section's inner hash in m_valueLines and, only while inside the first section of a name, a pointer to its SectionPlace. That SectionPlace carries its own keys hash. So every key in the first section of a name is looked up twice through different nested structures, and rawValue and setBytes each do a two-step find. I will key both tables directly by a pair of folded section and key names. m_valueLines keeps the first line of a key across all sections of the name. A separate m_firstSectionKeys keeps only keys seen while place is set. SectionPlace is left with header and end. The per-line work moves into an indexLine helper that takes the current section and place.

The null values pointer used to mean "before any section". I replace it with an inSection flag rather than testing the section string, because a section name can fold to an empty string. Lines before the first header must still be skipped. Repeated sections must still feed reads without overwriting earlier keys, and they must not move place->end. setBytes has to look up the pair first and then find the place to append. It probably needs the non-const find because it updates the place when it adds a key. Tests should cover these cases: a duplicate section whose key exists only in the later copy, which reads but is not rewritten in place; case-folded names; and keys before any header. Test comparisons should be done as QStrings, with the printers included so failures show the text.